Moving the pointer with the arrow keys is far too slow to be useful. Each step moves just one pixel, even while the key is held, and Shift only jumps eight, so crossing the page by keyboard takes ages. A held arrow should start with a small step of a few pixels and speed up with each repeat, up to a limit. Shift should jump a long way at once. Whenever the set of held arrows changes, the movement should start slowly again so fine positioning stays possible.

Right now `TColoringState::KeyMoveMouse` remembers the arrow direction and returns a fixed step: one pixel, or eight when fast. Pressing and repeating give the same step. So "Left held, two repeats" moves only three pixels in total, and "Shift+Left held, Up as well" moves (-24, -8). The step never depends on how long the key has been held, which is why long moves are slow.

I'll put the step into a small constexpr function, `KeyStep(steps, fast)`. Shift returns a fixed jump of 40. Otherwise the step starts at 3 and grows by one per step until it reaches the limit of 24. The state gets a `keySteps_` counter, which `KeyMoveMouse` uses and increments. It resets to zero whenever the held arrows change: a new arrow pressed, one released, or all released. Keeping the rule as a pure function lets a unit test check the ramp and its cap directly, without driving real key events.

The reset rule also covers the edge cases. In "Left and Up, Left released first" every event changes the held set, so each step is a fresh 3 and the total is (-6, -6). "Right and Down" becomes (9, 3) in the same way. Release of the last arrow still gives (0, 0). A plain repeat of the same arrow counts up: 3, then 4, then 5.

The widget test data need new expected sums. The state tests should pin down the first step, the +1 on a repeat, that the steps never decrease and end at the limit, and that a stop followed by a new press starts slowly again. The comment on `KeyMoveMouse` that says "1 pixel a step, 8 when fast" also needs rewriting.